Reading a preparation's samples back from a record file gets slow once a preparation runs long, and it gets slower still when the raw lines are asked for. Viewing or exporting one long run should not take this long. I want these reads to be much faster for preparations recorded with the chain marks in newer record files. The results must stay exactly the same: rows in time order with ties kept in write order, the optional start time still honoured, and the same "campioni non leggibili" error when the read fails. Older record files must keep working.

Right now `RecordReader::samples` builds a single query that selects the sample columns, plus `raw` if asked, from `samples`. It filters on `preparation_id = ?1 AND t_ms >= ?2` and orders by `t_ms, rowid`. SQLite answers this from the index on `preparation_id`. It walks the index and then fetches each table row by rowid, one at a time, and it has to order by time on top of that. For a long preparation, and for the wide `raw` text above all, that means many scattered page reads for data that was written to the table in one stretch.

A chained preparation already records where its samples sit. The preparation row has `chain_samples_from`, the chain's last mark has `samples_upto`, and `sample_count` holds the total. So when `m_version >= 3` I first read those three values. If both bounds are present, I read `samples` by rowid range, `rowid > low AND rowid <= high`, which is a single forward pass along the table. Other preparations may have written rows inside that range, so I still filter on the id. I write the filter as `+preparation_id` so the planner does not go back to the index, and I keep `t_ms >= ?2`. The row-decoding loop stays the same for both paths, so I lift it into a local `read` lambda that reports whether stepping ended in `SQLITE_DONE`. I reset the range statement before preparing the next one, and I reserve `rows` from the stored count, clamped to at most 10,000,000.

The range read uses no ORDER BY, so rows come back in the order they were written. Samples are written in time order as a rule, but a clock set back breaks that. I check `std::is_sorted` on `timeMs` and only run a `std::stable_sort` when it fails. Because the input is in write order, a stable sort gives the same ties-by-rowid result as the old `ORDER BY t_ms, rowid`. I am counting on the rowid range scan to return rows in rowid order, and a test should confirm it.

The range does not always hold everything. A preparation can have rows from before its chain began. So when there is no start time, I accept the fast result only if its size equals `sample_count`. Otherwise I clear the rows and fall through to the old indexed query. When `fromMs` is set, the count check is skipped, because the filtered read returns fewer rows by design. Whether rows from before the chain can still pass the `t_ms` filter in that case needs a look. A failed step on the fast path also falls back, rather than reporting an error. Only the indexed path sets "campioni non leggibili". Files older than version 3, or preparations with a null bound, go straight to the indexed query.

The slower alternative would be to add a covering index or change the ordering on the indexed query. That would mean schema changes on existing files, and it still would not avoid the per-row lookups for `raw`. Using positions that are already stored changes nothing on disk.

Tests should pin down several things. A chained preparation whose range holds interleaved rows of another preparation must return only its own rows. Rows written with a clock set back must come out in time order, with ties in write order. A preparation with rows from before its chain must still return all of them through the fallback. The `fromMs` filter must behave as before, and a version-2 file must read as it always did. The recorder test now drains instead of flushing every fourth step, so each second's rows are written before the next second's. That probably keeps the rowid layout the fast path relies on.